When a later view re-offers hosts that an earlier view already listed, the shortcut that avoids a hash-table probe only follows one listing order. Dense stretches are often re-offered in two interleaved orders, one from the prefix scan and one from the domain-ending scan. That breaks the sequence, so nearly every repeat costs a full probe. Repeats in either order should take the cheap path.

Right now `list` keeps one cursor, `next_`, which points in `hosts_` just after the host that was last offered again. If the offered host equals `hosts_[next_]`, it advances and returns false. Otherwise it probes the table, and a hit resets `next_` to `slot.number`. When two runs in different orders alternate, each probe moves the single cursor to the other run, and the shortcut almost never fires. I'll keep two cursors in a `std::array<size_t, 2>` and check both before probing. A probe hit replaces the older cursor, tracked by `older_` flipped with `^= 1`, so the two most recent runs are each followed. A fixed pair costs a second comparison at most. It is simpler than any per-run bookkeeping, and two is the number of scan orders. Both cursors start at zero and keep the existing `< hosts_.size()` bound check. I need to check that `<array>` is included.

A test should interleave re-offers from two previously listed orders. It should check that every repeat returns false and every truly new host returns true, whichever cursor matches. Ideally it also confirms that the probe count drops.